Reading large files with long IF_DATA bodies is slow, because each body token goes one at a time through the general token stream and the lookahead window. We want IF_DATA bodies read faster, straight from the input buffer, with the same line numbers, progress and errors as today.

The token source today only hands out tokens one at a time. The reader's IF_DATA collector appends each body token to its text through the window and the full token machinery. A quicker pass would scan the current file's buffer itself. To do that it needs the InputFile being read, and it needs to know when that is allowed. So I am adding currentInput(), which gives null before the first token (depth_ below 0) and after finished_. I am also adding streamQuiet(), which is true only when no include is pending and the last token was not an include. Such a pass may move cur and add its line feeds to lineNumber. The one thing it must not do is take a "/include", in any letter case, because that token has to go back through the normal route so openInclude and the include bookkeeping run.

The other choice would be to teach the token source itself to batch tokens. That would spread IF_DATA knowledge into a generic layer. A narrow accessor with a stated contract is less invasive. Tests should check three things. First, line numbers in errors after a bulk-read body must match the token-by-token route. Second, a "/INCLUDE" inside a body must still open its file. Third, a body right after an include, or at the start or end of the input, must fall back to the old route.